The file panels (choose a folder, save a file, open a file) have a "New Folder" button and menu entry that create a folder wherever the panel is, including inside a file system being read or recovered from. That can overwrite the data we are trying to recover. New Folder should go through the app's check for such places, refuse them with a message to the user, and keep working normally elsewhere.

Today chooseFolder and chooseOpenFile use the static QFileDialog helpers, and chooseSaveFile builds its own non-native dialog. In all three, Qt's own "New Folder" makes the directory unchecked. The header can't call the engine's guard itself, so I'm giving Desktop a public std::function, makeFolder, taking the panel and the path. The window (AppController) sets it to a method that runs the engine's check and raises an alert when it refuses. When it is unset, panels make no folders at all. All three panels then need a real QFileDialog instance so I can reach the "newFolderButton" and "qt_new_folder_action" children, cut their existing connections, and call my own handler. That handler picks "New Folder", "New Folder 2", and so on in the current directory. If the children can't be found, the panel drops to ReadOnly rather than falling back to the unchecked path. The controller must clear makeFolder in its destructor, because the desktop may outlive it.

The header comment for chooseFolder should say that new folders go through makeFolder. A test should drive all three panels with both the button and the menu action. It needs a directory on a separate, protected device and a plain directory. It should check that nothing appears in the protected one, that one folder is made per panel in the plain one, and that makeFolder receives the paths with the expected numbered names.